The operator rights editor only offers the office rights, such as company info, operators, printing, export, columns, backup and the tools menu. The clear-data right is stuck on in front by hand. The counter rights are missing: collecting, discounts, auditing and deleting receipts. Those are now checked when the work is done, so an administrator must be able to tick them. The editor should show every right from one complete list, and stored texts must still match whole numbers only.

Today OperatorRightEntries returns a hand-written list of nine office rights. The editor's entries, which the test mirrors in EditorEntries, build a ten-entry list by putting "清除数据" (100) in front of it. The core now refuses collecting, discounting, auditing or deleting receipts without the matching right, using codes such as 1002, 1003, 1004 and 1005. An administrator has no way to grant these. Adding a second hand-kept list for the counter would let the editor and the checks drift apart. I would rather build the entries from one table of right definitions, each with a caption and a code. Then OperatorRightEntries is the whole list, and the clear-data right probably belongs in it too, so the editor no longer splices it in.

With that, EditorEntries simply returns OperatorRightEntries(). The test should pin down the new shape. There are 18 entries. Index 2 is still "操作员及权限管理" with 100001. The old last office right, 10007, now sits at index 9, and the last entry is 1001. The rights text follows list order, not numeric order, so a mix of office and counter rights has to serialise in list order. That is what the new case checking ",10002,,1002,,1007,,1001," covers.

The codes now share digits across groups: 1001 and 100001. So the whole-number rule matters more than before. The partial-text check should use ",10001,", which must tick neither 1001 nor 100001, and ",1000," must still tick neither 100 nor 10000.